When a cut re-encodes a piece of H.264 video, the decoder has to start from an earlier clean picture and work forward to the piece's first frame. Every picture in that lead-in gets decoded, including ones no later picture depends on, and those are thrown away anyway. On long GOPs this wastes a lot of decode time. Pictures that come before the piece and that nothing refers to should be skipped instead of decoded, and the output must not change.

Today `startsCleanly` walks a packet's NAL units in two ways. For start-code streams it goes through `nalUnits`. For length-prefixed streams it runs its own inline loop over the length fields, returns false on a truncated length, and returns true at the first IDR slice. In `encodePiece`, the read lambda in the other file hands every video packet to the decoder, even the ones before `pieceFirst`. For H.264, a slice whose nal_ref_idc is 0 is never used as a reference by another picture, so dropping the packet has no effect on any later frame.

I need a second check that walks the same units, so I'll pull the walk out into `packetUnits` and have both `startsCleanly` and the new `unreferenced` use it. In the length-prefixed walk, a truncated length now just ends the walk and returns the units found up to that point. Zero-length units get skipped, so reading `unit[0]` is always in range. `unreferenced` looks only at slice NAL types 1 and 5. If any slice has nonzero ref_idc bits (mask 0x60), the picture counts as referenced. If there are no slices at all, it returns false, so parameter-set-only or SEI-only packets are still sent to the decoder. Non-H.264 codecs always return false, which keeps them conservative. HEVC has its own non-reference types, but I'm leaving that alone for now.

On the caller side, the packet is skipped only when `index.frameOfPacket(p)` is before `pieceFirst`, which leaves pictures inside the piece untouched, and the skipped packet gets unreferenced. A test should check that a cut's output frames are identical with and without skipping, on a stream with non-reference B-frames. Unit tests for `unreferenced` should cover Annex B and length-prefixed packets, a mixed ref/non-ref packet, and a packet with no slices.